The MotionRec processor tests reach straight into the audio processor's internals. They read and write the field record, the standalone tempo atomics and the key-change counter as if these were public members. The processor's public surface is being narrowed to the plug-in interface, a read-only view for the editor, and named operations. Once that happens, these tests no longer compile. They also keep the internals pinned in place. The tests should go through the processor's supported surface wherever one exists, and the tests should keep checking exactly the same behaviour.

Right now this test file treats the processor as an open struct. The fixture's fields() helper returns harness.processor->fields by reference. The standalone fixture and the fixed-tempo test store into standaloneBpm and standaloneBpmFixed directly. Several tests snapshot keyChangeCounter.load() before and after a run. One test reads standaloneBpm.load() to check whether the estimate followed the input. The realtime guard test also binds harness.processor->fields directly before loading timelines.

The header is becoming a read-only view plus named operations. It now exposes getKeyChangeCounter(), getStandaloneBpm() and getFields() as a const reference. The note on the processor says the operations are meant for the message thread and assert it. So the raw members are going out of public reach, and every direct access here has to be replaced.

For the counter and the tempo reads, the switch is mechanical: getKeyChangeCounter() and getStandaloneBpm() return the same atomic loads. The tempo writes go through setStandaloneTempo(bpm, fixed), which sets the value and the fixed flag together. I could keep two separate stores through a friend, but using the operation is closer to how the editor behaves. In the fixed-tempo test the loop passes `fixed` straight into the call, so both branches still start from 120. Setting both values together should not change the result. I should still check that setStandaloneTempo does only those two stores and does nothing extra that could disturb the estimator when fixed is false.

The field record is harder. These tests write into it freely. They set originalFinePosHz, targetMidi and lane values, then check that playback restored the defaults. getFields() returns a const reference, so it cannot serve here. I don't want to add public mutators only for tests. That would undo the narrowing. Instead I'll use a small test-only accessor, ProcessorTestAccess::fields(processor), in the test support headers. It hands back a mutable reference and is probably granted friendship by the processor. The fixture's fields() helper and the local binding in the realtime test both go through it. All the tests built on fields() stay unchanged.

The other test files that touch the same internals need the same treatment. The detection run tests move to getDetectionState() and getFields(). The Set to Key tests move to the accessor and the counter getter. Some enum-typed fields now need casts or enum constants in comparisons. The test support needs the new header, and the processor must declare the friend.

The assertions themselves must not change. Reading lanes that were never recorded must still bump the counter exactly once, and a later run of three blocks must leave it at counter + 1, because only a change of target counts. The target-lane rounding cases must still increment the counter by one per case. A fixed standalone tempo must stay at exactly 120, and an unfixed one must land within 5 of 100. The step test must still report no allocations or locks. If any of these start failing, the likely cause is that one of the new getters or setStandaloneTempo behaves differently from the raw member it replaces.